The `--help` output of the `kestrel` command line should set every option's description in one column. Each option's name and any argument come first, and the description starts at the same place on every line. Lines that continue a description should start in that same column. Help whose descriptions start at scattered columns is hard to scan. A test should catch it if an option is added or reworded and the layout drifts.

The command line tests already run `RunCommandLine` and check the exit status and captured stderr, for example for an unknown option such as `--full-screen`. Nothing yet looks at the shape of what `--help` prints to stdout. I want a test that captures that output and reads it line by line. It keeps only the indented lines, those starting with two spaces. For a line whose first non-space character is '-', the line names an option, and the description begins at the first non-space character after the first run of two spaces that follows the name. This works because a name and its argument are separated by single spaces, and two or more spaces mark where the description starts. Any other indented line continues a description, and its column is simply its first non-space character. All these columns go into a set, and the set should hold exactly one value.

One edge case matters. If an option line has no double space, `find` returns npos and the column becomes npos too, which counts as a second column and fails the test. That is the right outcome. I also require at least 7 option lines, so the test cannot pass when help prints nothing or the format changes and no lines get checked. This needs `<set>` and `<sstream>`. The help text itself probably needs aligning wherever it is built.